The web dialog listens to page messages on its selection channel and its bridge channel, but it does not limit who or what it hears. An iframe from another origin, or the main frame after it navigates elsewhere, can send selections or bridge calls such as closing the window. Very deeply nested or very large messages reach the JSON handling, and pages may also make the program log without bound. A page that calls alert() in a loop can pile up modal boxes. I want these refused or bounded, with the app staying alive and working.

Right now every script message that WebKit hands to a registered handler goes straight to the handler's callback. That is true for both the postMessageListener channel and kivoEditorConnector. Nothing records which page the program itself loaded, and nothing distinguishes the main frame from an embedded one. Each PendingDialog is simply queued in the kit, so one page can stack dialogs as fast as it calls alert(). The depth check elsewhere has its own bracket-counting loop. I want one shared helper for that, jsonNestsDeeperThan, so that the page-message path and that check count depth the same way.

The cause is that WebKit's user content manager delivers from any frame that can see window.webkit.messageHandlers. The message payload then flows into JSON parsing, which probably recurses per level. A 200000-bracket string, or a string of several megabytes, is plausible input from a page. I want a single boundary, a deliverMessage step that both channels go through, where size and depth are checked before any parsing or callback. Refusals are logged through a budgeted pageLog, so a page posting in a loop writes at most a burst per window plus a count of the messages it dropped.

For frames, I don't think the script-message API tells me which frame posted, so probably I can't filter on the native side alone. Instead the bridge user script wraps the main frame's postMessage with a random key, generated per kit with QRandomGenerator, and only messages carrying that key count. For origin, I don't want hostOf. 127.0.0.1 and localhost on the same port must differ, and so must scheme and port, so originOf builds scheme, host and port, and returns empty for anything that isn't http or https. The origin is taken at the first commit after the program's own Load, which originPending marks. A later navigation to another origin still gets the page scripts but isn't heard. Coming back to the loaded origin makes it heard again.

There are edge cases to handle. Brackets inside strings must not count toward depth. An unclosed run of brackets must still be refused. A message exactly at the size limit is accepted and one byte more is refused. A JS object 2000 levels deep is posted as an object rather than text. Much deeper objects bring down the engine's own page process, so the test stays below that. A frame that guesses a plausible 32-character envelope must get nothing through. For script dialogs, openDialog holds the one on screen. While it is open, further alerts are dropped, confirm answers false and prompt answers null, so a page's loop doesn't block or stack boxes.

The GUI tests need to pin these down end to end. In the first, each oversized or deep post runs on its own inside try/catch, because the engine may refuse some itself. After each post a probe selection must arrive, and the ids list must equal exactly the probes. At the end the bridge must still answer getAppName with "kivoSSO.app" and the dialog must be visible. In the frame test, the main frame's "main" selection must be the only id received. Messages arrive in order, so anything the frame had sent would have come first, and the frame's CloseWindow must leave the dialog open. The same test then navigates away and back and checks that only "back" is added.

In the dialog test, fifty alerts followed by confirm and prompt must return "false null" and leave exactly one visible box. That box is a QMessageBox named "scriptAlert" with text "alert 0", which is why the test needs the QMessageBox include. Once it is closed, a fresh alert shows again.